The query-lookup helper builds its statement and its sort choice inside one long lookup call, so the mask step cannot be checked alone. A short or misaligned mask file can still yield a partial record as if it were valid. The mask step should answer on its own: use only whole records, and treat a damaged file as if no mask exists. The list-ordering decision should also be checkable apart from the window.

Today Lib_ClsCons3 has an inline constructor that only stores the DataService. Its ConsultaSearch entry point takes the SQL, the returned-fields collection, the key and the search field by reference. Mask resolution probably goes through QueryMaskFile::findBySource. That function reads whatever bytes the file holds, so a truncated tail or misaligned file can decode into a record. I want a const SentenciaDeMascara that returns the statement built from the first whole matching record, or none. It returns none when masks are off, or when the file is missing, damaged or lacks the source. It fills campoBusqueda with the mask's first column only when that is empty. For the record rule I will use the new findWholeRecordBySource. It requires 1202 bytes ending in CR LF and stops at the first bad record. I also want a static OrdenarEnLista, true when the SQL has no ORDER BY of its own. Then ConsultaSearch can ask it rather than decide inline.

The window should live for one request, so I will hold it in a unique_ptr to the forward-declared Lib_FrmCons3. That needs the constructor and destructor defined out of line, where the type is complete. Copying must be deleted, since the owning pointer makes copies meaningless. The constructor body and the ConsultaSearch wiring in the source file still need writing.

Tests should cover a few cases. A matching record that sits after a short record should not be found. A clean match should fill an empty campoBusqueda but leave a set one alone. OrdenarEnLista should return false for statements with ORDER BY, including lowercase ones, and true otherwise.